Every front end that drives a conversion, including the command-line convert command, has to implement a callback interface just to get a result. Most of its hooks are no-ops, and the failure text has to be captured from a message callback. The command line keeps a throwaway host and a separate failure string for each picture for this reason alone. The wanted outcome is that a conversion's result carries everything a front end shows, including why it failed. Then the command line can print failures straight from the result, and nothing about the conversion comes back by side channel.

Right now RunConvert builds a CliHost for every picture. It hands the host to Converter::RunConversion and afterwards copies host.message into PictureOutcome::failure. OrderedPrinter then prints that string when result.status is not ok. The other five hooks do nothing. This is only plumbing: the failure text already has to end up in result.status, because the status records that nothing was written. The core is dropping the host interface, so RunConversion takes only the request. Progress moves to an optional sink on the request, and the result's Status carries the message, including the no-picture case as a usage error. Given that, the command line can drop CliHost and the failure field and print result.status.message() directly.

The cancelled path still sets its own status and returns early in the printer, so that case doesn't change. I need to make sure the message in the status matches what ShowMessage used to pass. If the core once sent different text to the host than to the status, the output of failed conversions would change. A test should run a failing picture through the convert command and check the exact printed failure text, plus the no-picture case. The fuzzer's NullHost and the GUI runner's host also go away with this, so those callers need the same single-argument call.